The state machine's trigger does the same work on every call. Each time, it looks up the current state in the definition, then the event, then the next state's description and its entry actions, even when the machine is just going round the same few transitions. For hot loops this repeated dict and attribute traffic is noticeable. The machine should reuse what it read for a transition when nothing it read from could have changed, and give exactly the same results as today whenever something did change.

At present the compat helpers only read. get_optional_attr calls PyObject_GetAttr, and get_instance_attr reads instance attributes, so the machine re-derives everything on every trigger. Caching a transition is only correct if I can tell that the dicts it came from are untouched. From 3.12, CPython has dict watchers. I register a single watcher lazily, and its callback only bumps a global counter. Any watched dict's set, delete, clear or deallocation moves that counter. A cached transition records the counter it was learnt at and holds while the counter is unchanged. That is coarse, since any watched dict anywhere invalidates every cache, but it is cheap and leaves no per-dict bookkeeping to get wrong. On 3.11 watch_dict returns false and the counter stays 0, so the machine simply never marks a transition usable. If PyDict_AddWatcher fails because the slots are full, or PyDict_Watch fails, I clear the error and report false rather than raise.

The watcher covers mutation but not look-up side effects. A non-str key with a Python __eq__ could run code during a look-up. So the machine side only trusts dicts whose keys are all exact str, and it skips scanning large ones. In get_optional_attr, for an exact-str name, I call the type's tp_getattro slot directly, as PyObject_GetAttr would, to cut a little overhead from the hot path. Otherwise it falls back to PyObject_GetAttr.

Elsewhere, the machine gains a small per-identity cache that needs traverse and clear support. A test should check that mutating the definition dict between triggers changes the outcome. It should also check that a non-str key disables caching, and that 3.11 behaves exactly as before.